The layout file writer accepts any bytes as an attribute value, element text or name. When a string that is not valid UTF-8 reaches it, the bytes either land in the file unchanged, where the reader later refuses the whole file, or become references to characters they never stood for. The save seems to succeed, but the layout can no longer be opened or has quietly changed. Writing should fail instead, with a message that says where the bad bytes would have gone and shows the text just before them.

Today the writer passes attribute values and element text straight to PutEscaped, and names and other markup to PutRaw. When the encoding is UTF-8, PutRaw appends the bytes as they are. Nothing checks that the input is valid UTF-8. Other parts of the program are already learning to check: Save As now refuses a file name whose derived bitmap names would not read back as an attribute value. But any other path that feeds bad bytes in still produces a broken file. I want the writer itself to be the final guard, since every such path goes through it.

I will check at the three entry points: attribute values, element text (after CloseStartTag), and PutRaw. In PutRaw I only build the "in …" description when a bad byte has actually been found, so valid input costs no extra allocation. The check cuts the text at the first NUL, which I take to match how the rest of the writer treats NUL. It records a failure only if none has been recorded yet, so the first cause is the one reported. The message shows at most 40 bytes before the bad one. It moves that start point forward past any UTF-8 continuation bytes, so the excerpt never begins in the middle of a character, and it adds "..." when the excerpt is cut. The element or attribute name goes into the message only if the name is itself valid UTF-8, so the message never repeats the bad bytes.

Tests should cover these cases. An invalid value in an attribute, in element text and in an element name each fails with the matching place in the message. The excerpt respects character boundaries and uses the ellipsis correctly. Only the first failure is kept. Valid multibyte text still writes in both UTF-8 and the other encodings.